A public mic's time limit can only be set in whole minutes (`freeMicMinutes`). That makes any test or demo of mic expiry take at least a minute. The integration test's room 502 already asks for `freeMicSeconds`, but the server does not read that key, so the room gets no short limit.

Rooms should accept `freeMicSeconds` and hold a public mic for exactly that long. When the key is absent, the limit should fall back to `freeMicMinutes` × 60, so existing configurations behave as before.

The multi-client test also needs a steady way to count the rows in the mic queue.

Today the server reads `freeMicMinutes` (0 to 1440) into `TRoomConfig::FreeMicMinutes`. When `TRoomMics::Seat` puts someone on a public mic, it sets `seat.Allowed` to `FreeMicMinutes * 60000` milliseconds. The test's `Config` already writes `"freeMicSeconds": kMicSeconds` for room 502. That key is currently ignored, so the room gets the default of 0, which means no limit. Any test that waits for a mic to expire there would either hang or need a full minute.

I'll add a seconds field to `TRoomConfig` next to the minutes one rather than replace it. The room record still speaks in minutes, and other code may read `FreeMicMinutes`. The new `FreeMicSeconds` defaults to `FreeMicMinutes * 60` when the key is missing, and it is bounded from 0 to `kMaxFreeMicSeconds`. I define that bound as 1440 × 60 so it matches the existing minutes ceiling. `Seat` then computes `Allowed` from the seconds, times 1000. Zero still means no limit, because `Allowed` stays 0 just as before. Rooms that give only minutes get the same millisecond value as now. Where both keys are given, seconds wins for the seat timer and minutes is still stored unchanged. Anywhere else that reads `FreeMicMinutes` for timing would still use minutes, so those readers probably need a look.

In the multi-client test I want one helper for "how many are waiting in the mic queue". The assertions currently call `UserView(TUserListKind::MicOrder)->RowCount()` directly. I'll move the count behind `Member::Queued()`, and it will ask the session's user list for the row count of that view: `Session().Users().RowCount(*view)`. That probably keeps the rows the user list actually holds for the mic-order kind as the source of truth, and the helper keeps the queue checks short and in one place.

Since the helper names the view type and `TUserListKind`, the test should include the user view header directly. I'll also include the video sender's header for the `Sender().Active()` check, instead of probably relying on it arriving through another include. While I'm in the file, I'll reflow the accounts line in `Config` and the `ofstream` write in `WriteTone`; both are formatting only.

The config unit test should pin down both paths. With only `freeMicMinutes` set to 3, seconds must come out as 180. With `freeMicSeconds` set to 7 as well, seconds must be 7 while minutes stays 3. That shows the two fields are independent and seconds overrides the default only when given. The integration test already exercises queue movement. With the helper in place, the queue counts should go to 1 after 小明 asks for the queue and back to 0 once he takes the mic, on all three members.